The T6200 card class can now generate and import keys and initialise a factory card, but the PKCS#11 tests still skip themselves whenever the card answers CKR_FUNCTION_NOT_SUPPORTED. A regression in these functions would therefore pass unnoticed. There is a second problem. The card has nowhere to store a token label, so the label passed to C_InitToken is lost on the next reload, and even the module that did the initialisation then shows the PIV application's own label. The label should stay for as long as that module stays loaded, and a factory reset should clear it. The tests should require all of this.

The crypto tests currently guard three rows with a skip. Key pair generation, key import and token initialisation each check their pkcs11-tool output for CKR_FUNCTION_NOT_SUPPORTED and call GTEST_SKIP if they find it. The `unsupported` helper exists only for the key generation and key import guards. Now that the card class implements these operations, the guards only hide failures. I remove them and the helper so that each row must really succeed.

The initialisation test also expects "token label : demo" in a later `--list-token-slots` run. That cannot be right for this card. Each pkcs11-tool call loads the module afresh, and the card has no place to keep a label, so a new process reads the PIV application's own label. Even inside one process there is a real bug. `TessarineCard::initialize` sets `info.label` and then calls `reload(ReloadMode::FULL)`. The refresh reads the application label again and overwrites the one just given, so the initialising module cannot report the label the caller asked for.

I could try to store the label in some PIV data object, but the card has no slot meant for it, and inventing one would put data on the card that no other reader expects. I could also skip the reload after initialisation, but that leaves every later reload free to wipe the label. I prefer to keep the label on the host. An `std::optional<std::string> initialised_label` member is set in `initialize`. A `_refresh_token` override first calls `PIVCard::_refresh_token` and then, under `card_mutex`, writes the kept label back into `info.label`. `reset_to_factory_state` clears the member, so a reset card shows its own label again. The refresh result is returned as it was, and the label is reapplied even when the refresh fails. That is probably acceptable, since the label is host-side state in any case.

Some edge cases matter. C_InitToken takes a 32-byte blank-padded label, so the in-process test pads "demo" with spaces to 32 bytes and compares the whole field. The kept label is per object, so a second module instance or process will not see it. The comment above the new test says so plainly rather than promising persistence. In the tool-based init test I replace the label check with checks on state: the token is initialised but the PIN is not before `--init-pin`, and both are set afterwards. Beyond a login, I also generate an RSA-2048 key on the fresh card, sign with it, and check the signature with openssl against the public key read back.

The new test `TheInitialisingModuleShowsTheGivenLabel` loads the module directly, probably through the helpers in `support/p11_module.h`, which is why that include is needed. It calls C_Initialize, C_InitToken on slot 0 and C_GetTokenInfo. It calls C_Finalize before the ASSERTs on the C_InitToken and C_GetTokenInfo results, so a failed assertion there does not leave the module initialised. It then checks the label and CKF_TOKEN_INITIALIZED. In the import test I add a second openssl check against the public half derived from the key file itself, so the test shows that the imported key is the one doing the signing, not just one that matches the certificate.

At the card level, a unit test should pin down the full cycle. The label from `initialize` is visible after the initialisation's own reload. It is still there after a further full reload. After `reset_to_factory_state` the original card label returns.